The inverse DFT inside the cosine-series coefficient recovery is the hot loop when the series is long. It runs eight rotation recurrences side by side in plain scalar arrays, trusting the compiler to vectorise them. Whether it does depends on the target and the build flags, and a fused multiply-add could change the rounding between builds. I want this loop to use the wide vector paths the project already builds for. Each sum must stay bit-for-bit the same as running its recurrence alone, whatever the CPU or build, so results stay reproducible.

Today cosineSeries computes alpha(j) = a(1) + 2 Σ a(k+1) cos(k(j−1)·2π/C) inline. It takes the j values in blocks of eight. For each of the eight it starts a cosine/sine pair for the angle step times (j−1), with the running cos and sin at 1 and 0 and the sum at 0. It then rotates all eight through k = 1..r−1 and adds a[k+1] times the current cosine to each sum. Only the first min(8, r−first+1) sums are written out. After that the same function scales alpha(2..r) by 2/cn and alpha(1) by 1/cn, and applies the map. The eight-wide grouping is there to hide the latency of each serial recurrence, but it is written as inner loops over small C arrays.

The trouble is that nothing guarantees a vector form or a fixed rounding. With plain arrays, vectorisation is left to the optimiser. Under default contraction, `cosK*cosAngle - sinK*sinAngle` may become an FMA on some targets and not on others. The comment promises that every j follows the same operations as alone, but the build settings can quietly break that.

I plan to move the loop into its own function, inverseDft. It takes the samples pointer, r, the angle step and the output pointer. I will mark it QUARNEL_WIDE_CLONES so the existing multi-target cloning produces wide variants. I will also add `optimize("fp-contract=off")` so every multiply and add rounds separately. Inside, WideLanes vector values replace the arrays, so the eight lanes are one vector and the operations map straight onto SIMD. I could instead put the attribute on all of cosineSeries. I prefer not to, because that would stop contraction and alter code generation in the map stage too, which does not need it. A separate function keeps the cloning and the contraction rule limited to this loop. The caller keeps the alpha vector of size r+3 and passes firTwoPi / cn as the step.

Edge cases: when r is not a multiple of eight, the last block still computes all eight lanes, with angles past r. Only the lanes up to r are stored, through the same min bound as before. When r is 1 the k loop does not run, and alpha[1] becomes 2·0 + a[1], as now. Indexing stays 1-based: a[1] and a[k+1] come from a.data(), and the output goes to alpha[first+i]. Within a lane, the rotation uses the same expressions in the same order as the scalar code. I still need to check that WideLanes has eight double lanes and allows scalar-times-vector and `WideLanes{} + 1.0` broadcasting. I also need to check that the attribute syntax works with every compiler the project supports.

A test should compare inverseDft with a plain scalar recurrence that is also built without contraction. It should require bitwise equality for several r: 1, 7, 8, 9, and a large one. It should also compare with cos computed directly, within a few ulps. Finally, cosineSeries output should match the current results exactly for both map on and map off.